Emitting events is slower than it should be. Every End event runs the full start-tag fill, which builds text, title, id and alignment data, and then throws most of that away. Every event is also built locally and copied into the output vector. I want events constructed directly in the output, with End events carrying only what consumers need, so parsing large documents allocates and copies less.

Right now `emit_events` builds a local `Event` for each node and `push_back`s a copy into `out`. For End events it also calls `fill_start` and then resets `text`, `title`, `id` and `alignments` to empty. That means any strings or vectors `fill_start` builds are allocated and freed again for nothing. My plan is to `emplace_back` a default event and fill it in place. For End events I will skip `fill_start` and set only the heading `level` (from `it.n`) and the list `ordered` flag (true when `it.ch` is '.' or ')'). I am assuming those two are the only start fields that End consumers read. I still need to check renderers and tests for any other field `fill_start` set that might leak into End events today, such as a list start number or code-block info. Emplacing in place also means a default-constructed `Event` has to look exactly like the old `Event e;`.

Holding a reference into `out` is fine as long as nothing appends to `out` while it is live. `handle_inline` runs before the emplace, and `tree.push()` and the `tree.cur` updates touch only the tree. Every path through the loop body that does not break now appends exactly one event, as before. A test should compare the full event stream for headings, ordered and unordered lists, links, images and tables. It should check that End events keep `level` and `ordered` and have empty text, title, id and alignments.